Several ot-session tool tests each spell out the same long command line for a password login to the test target: the ot-session path, host 127.0.0.1, the target's port and user, --password-env OT_TEST_PW, --known-hosts-dir, and --accept-unknown. Each of these tests also sets OT_TEST_PW by hand first. The repetition makes the tests hard to read, hides what each one is really testing, and means a change to how the tool logs in has to be made in many places. The tests should share one definition of that login and state only their own flags.

Today the mosh test, the forwarding test, the image-saving test and the keyboard-interactive test each build the full argument vector for runProgram inline. Each one calls setenv("OT_TEST_PW", target.password()) and then lists OT_SESSION_PATH, "--host", "127.0.0.1", "--port", the target's port, "--user", the target's user, "--password-env", "OT_TEST_PW", "--known-hosts-dir", the temp dir, and "--accept-unknown". Only after that come the flags that matter to the test. In two of the tests the formatter has put one argument per line, so the part that differs, such as --image-helper/--save-images or --kbd-response, is buried under about a dozen lines of boilerplate.

I'll add a helper in the anonymous namespace, passwordLogin(target, dir). It sets OT_TEST_PW from target.password() and returns the common prefix as a std::vector<std::string>. I'll also add a small operator+ that appends one vector to another, so a call site reads as passwordLogin(target, dir) plus a vector of the test's own flags. I considered a variadic helper or passing an extra-args parameter into passwordLogin. The operator keeps the login helper single-purpose and the call sites visually split into "how we log in" and "what this test does". Because the operator is declared inside the anonymous namespace in the test file, it only affects that file. It takes the left vector by value, so returning it after the insert is cheap.

Putting setenv inside the helper means the environment variable is always set right before the arguments that refer to it are built, so a test can't forget it. The catch is that the setenv call now moves to where each argument vector is built. For the keyboard-interactive test, that happens inside the logIn lambda on each call instead of once up front. It sets the same value each time, so behaviour is the same. In the forwarding test it now runs in the forked child before runProgram. The parent doesn't need the variable, so that should be fine.

Argument order changes in one place. The keyboard-interactive test used to put --kbd-response between --password-env and --known-hosts-dir. Now it comes after --accept-unknown. I'm assuming ot-session parses flags regardless of position. That still needs a look at the tool's option parsing, though probably it's a plain loop over named flags. The other tests already had their own flags last, so their argument lists stay in the same order.

The tests at the top of the file that log in through jump hosts, or use keys, build different command lines. They don't fit this prefix, so I'm leaving them alone rather than forcing a more general helper. I need to include <vector> explicitly now that the file names std::vector directly. In the same cleanup, the sshd fixture drops its own freePort and raw-socket connect code in favour of connectTo from the shared loopback helper. That is independent of this file.

There's no new behaviour to test. The existing tests are the check. The mosh test should still see mosh-42. The forwarding test should still greet through the local forward and hold. The image test should still report "image saved:" with the sanitized file name. The keyboard-interactive test should still succeed with the right code and fail with a wrong one. If all four pass unchanged, the helper reproduces the old command lines faithfully.